The expiry-date check in `expiry_host_seconds` keeps its own copy of the host date range (1980-01 through 2048-01-19) and its own month-length table with a "every year divisible by 4 is a leap year" shortcut. Other code probably needs the same limits and calendar rules. Both copies should come from one shared definition, so a change to the supported exchange date range or to the leap-year rules cannot leave this validator out of step.

Today `expiry_host_seconds` first checks that the month-year text is six digits, parses it, and rejects it under `month_year_tag` if the month is outside 1–12 or the value falls outside `kFirstMonth` (198001) to `kLastDate / 100`. It then checks the two day digits and rejects under `day_tag` if the day is below 1, above `kDaysInMonth[month - 1]`, a 29 February in a year not divisible by 4, or past `kLastDate` (20480119). Those constants and the table are local, and the comment admits the leap rule holds only because every divisible-by-4 year in the range is a leap year.

I want this function to use the shared exchange date bounds, `KI_EXCHANGE_FIRST_DATE` and `KI_EXCHANGE_LAST_DATE`, and a shared `ki_days_in_month(year, month)` helper. Those names need a look to confirm they exist with matching values. I divide both bounds by 100 to compare against `month_year`. The first bound must probably be 19800101 for the lower check to stay 198001. `month` becomes an `int` to match the helper's parameter. I drop the separate leap-day condition because the helper should handle February per year. That is simpler than keeping a table plus a special case, and it stays correct if the range ever widens past the divisible-by-4 assumption.

Tests should pin down the boundaries. 197912 and 198001 should be rejected and accepted under the month-year tag, and 20480119 accepted while 20480120 is rejected under the day tag. 29 February should pass in leap years such as 2024 and fail in 2023. Day 31 should fail in 30-day months, and day 00 and month 13 should be rejected.